The CSV and XLSX reader tests each build their own copy of the same "dataset that must survive a failed read", and they check it differently. The CSV refusal check never verifies the variable count. Both readers should share one fixture and one complete check, so a failed read that changes the dataset is caught the same way everywhere.

Right now the CSV test file has its own sentinel(): a 1×1 dataset with the name "元" and the value 7. Its refusal() checks sampleCount, name(1) and value(1,1). The XLSX test file has the same sentinel and also checks variableCount. So if a failed CSV read added a column and left the rest alone, the CSV test would still pass. The duplication is why the two have drifted apart.

I'm moving the constructor and the assertion into the shared fixtures header, next to expectSameDataset, as sentinelDataset() and expectSentinelUntouched(). The assertion checks sample count, variable count, name and value. I could just add the missing line to the CSV copy, but that keeps two definitions that can drift again. Both refusal() helpers will then call the fixtures, and each keeps its own EXPECT_FALSE on the status. The CSV one keeps the csv text as context on that expectation. Any CSV read that fails but changes the column count will now fail the test. That is the intended tightening, and existing refusal cases should be rechecked for it.